Printing or rendering barcodes to PDF produces larger output than it has to. Every bar, and every space or reduction sliver, goes out as its own fill. A label sheet or a merge run with many records therefore writes a lot of repeated fill operations into the PDF, and since printing through CUPS goes via PDF, every print job carries that weight. I want vector output of the bar pattern to be more compact. Screen and image rendering must stay pixel-for-pixel what it is today, so the on-screen preview and raster exports still match.

Right now RenderPattern walks the pattern element by element and calls Surface.fillRect for each piece. A bar gets a fill in BarColor. When dot-grid reduction applies, the sliver the bar gives up gets a fill in SpaceColor. When there is no single background, each space gets its own fill too. On a pixel device that is fine. On a PDF paint engine each fillRect turns into a separate fill operation, and with dozens of elements per barcode and many barcodes per page that dominates the stream. My reading is that a single path made of many rectangles and filled once costs far fewer bytes per rectangle than a standalone fill. I still want to confirm that against the real output.

What I want is to collect the rectangles of one colour and hand them to QPainter::drawRects in one call, with no pen and the brush set to that colour. Save and restore around it keep the caller's painter state intact. I'll wrap this in a small non-copyable class that holds the surface, the colour and a vector of QRectF. It flushes in its destructor, so the two collectors declared in RenderPattern empty themselves at the end of the function. That keeps the loop body almost unchanged: each former fillRect becomes an Add on the collector for that colour. The normalized() call moves into Add, so negative widths and depths still behave as before.

Why not batch everywhere? A raster engine may round a batch of rectangles differently from separate fills, possibly off by a pixel at an edge. For barcodes an edge pixel matters, and it could also shift anything that compares rendered images. So batching applies only when paintEngine() exists and reports QPaintEngine::Pdf. Every other device keeps filling each rectangle immediately, exactly as now. Reordering is safe because bars and spaces never overlap within a pattern, so drawing all bars, then all spaces, gives the same picture as interleaving them. The single OneBackground fill still happens first, directly, before the collectors exist, so it stays underneath everything.

Edge cases: an empty collector must not touch the painter at all, so the destructor returns early. That covers patterns that produce no spaces, for example when OneBackground is set and no reduction applies. Elements with non-positive width were already skipped and still are. The destructor order is Bars then Spaces. That is harmless given there is no overlap, but I'll note it in a comment. The count cast to int for drawRects is fine for realistic pattern lengths.

For verification I want a benchmark that shows the effect on whole-process PDF output. That means tessmira-cli rendering a 21-label sheet or a 30-item page from merge records, with peak memory taken via wait4. A test should pin down that raster output of a barcode is unchanged. It should also check that a PDF render still decodes and that its fill operations are far fewer than before.